Two connection test files each carry their own copy of a helper that hand-fills a server reply record field by field, differing only in the message type. That duplication should go: both tests should build replies the same way, through one shared place, so reply construction stays consistent as the record evolves.

In the ConnectRules test, Reply creates a TReplyData and sets SMsgType to kMsgSearchAnswer, then STomcatIp, STomcatPort and SUrl one by one. The ConnectSteps test has a nearly identical helper; the only difference is that it uses kMsgDirectionalAnswer. Whenever a field is added or renamed, both copies must be edited, and they can quietly drift apart. I am adding a shared test helper, ServerReply, in a header both tests include. It takes ip, port, url and the message type, and each local Reply becomes a one-line call that passes its own type.

I keep the local Reply wrappers instead of replacing every call site, so the test bodies don't change. The message type stays an explicit argument rather than a default, because the two suites need different values. The tests should behave exactly as before, and the SameServer comparisons should still pass unchanged.